Players have no way to save a log (such as the game's output) to a file of their choosing. There should be a save dialog, starting from a suggested location and able to be cancelled, that the rest of the launcher can ask for and tests can replace.

Today the FilePickers interface can only open things: BrowseForExecutable, BrowseForFolder and BrowseForPack. Nothing asks where to write a file. The feature that needs it, probably saving the log window's contents, should not call QFileDialog directly. Every picker goes through this abstract interface so tests can swap in fakes, and a direct dialog call would block those tests. So I am adding a pure virtual save-file method that follows the BrowseForFolder pattern: a title, an in/out std::string path and an owner. The incoming path is the suggested starting point, and it is replaced only when the player confirms.

QtFilePickers implements it with QFileDialog::getSaveFileName, seeded with the current path and filtered to *.log and *.txt with an all-files fallback. An empty result means the player cancelled: it returns false and leaves the path untouched. Because the method is pure virtual, every fake has to change. PackPicker and QueuedPickers in the tests get stubs that return false. Tests of the caller should check that a cancelled save writes nothing.